When several scan files are converted to pictures, each picture always lands beside its input, named by BatchOutputPath. A caller that has a destination for each file cannot choose where a picture goes. The picture should be able to go to a given path, and when no path is given it should still go beside the input.

Right now StartFromCommandLine takes the first batch argument as batchInputPath_ and always sets batchOutputPath_ from BatchOutputPath(batchInputPath_). ConvertFile reuses this batch sequence for each file by filling startOptions_.batchArguments. The only way to choose where the picture goes is to change the batch arguments. I would rather not do that, because the argument list is also the command-line format, and a positional output path there is probably unclear next to the device-type argument.

So ConvertFile gets an outputPath parameter. It stores it in a member, convertOutputPath_, for the length of one sequence and clears it afterwards. StartFromCommandLine uses that member when it is non-empty and falls back to BatchOutputPath otherwise. A real command-line run never sets the member, so its behaviour stays as it is. Callers that pass a frame pointer now need an empty path before the frame argument. A test should check that a given path receives the JPEG, that an empty one still writes beside the input, and that the member is cleared between files.